Reading the device count, the version or the video interface class waits on the manager's lock, so these simple queries can stall behind a look-up or a change of the device map on another thread. Once the manager exists, they should answer at once.

Today HdDeviceCount, HdDeviceGUID, HdVersionInf and HdDeviceChange with a null path all go through WithManager. It takes Lock() just to make sure the singleton exists, and for the count to call DeviceCount. Lock() is held only briefly, but these exports still queue behind every FindDevice and every map change on other threads. Swapping Lock() for a shared_mutex would not help, because readers would still wait on writers. Instead I keep a process-wide std::atomic<int>, publishedCount, which is -1 while there is no manager. It is written only with Lock() held: set to 0 in GetInstance when the manager is created, refreshed from DeviceCount after each insert or erase in OnDeviceArrival and OnDeviceRemoval, set to 0 when ExitDevice swaps the map out, and set back to -1 after Instance().reset().

EnsureInstance and PublishedDeviceCount return at once when the value is 0 or more. Otherwise they take Lock() and create the manager, so the first call still behaves as before. The header comment on threads has to describe this as well. A test should check that version and GUID create the manager, that the count follows arrival, replacement and removal, and that a count read after ExitDevice gives 0 again.